Two places decide what counts as a pupil's input, and each keeps its own list of event types. One is the filter that eats input while the queue is flushed at a stage's end. The other is the filter that holds input back during a pause. The two lists already differ in order and in how Close is handled, and they could drift apart. The project wants one definition of what counts as input, so both filters always treat the same events the same way.

Today InputDropper's eventFilter in services holds a switch over Close, the mouse button, move and double-click events, the key events, ShortcutOverride, Wheel, the touch events and ContextMenu, and it returns true for all of them. The pause filter has its own switch over the same types. For Close it adds one more rule: it lets the event through unless the receiver is a window-system window, because a window the program closes itself is told directly and should go on. The two switches match today only by care. If someone adds a new input type to one, the other will quietly miss it.

I'll add a free function, isPupilInput(QEvent::Type), declared in a new forms/input.h. Its definition goes in services' forms namespace, outside the anonymous one, so pause can link to it. InputDropper's filter then just returns the function's result. The pause filter calls it first and keeps its Close-to-non-window exception as a separate check afterwards. I keep that exception out of the shared function because it depends on the receiver, not only on the event type. Behaviour should not change. A test should pin down that every listed type, Close included, is dropped during a flush. It should also pin down that during a pause a Close sent to a non-window widget still goes through, and that events outside the list pass untouched.